The star-popularity query panel hard-codes its own coordinates for the prompt label, name box and query button, repeating the same numbers that several other query panels copy. The site panels already share a row layout, but only among themselves. This panel should use a single shared input-row layout, so all query rows stay aligned and can be adjusted in one place.

Right now the MxPanel constructor places lblMXName, txtMXName and cmdMXCX with three separate twipsRect calls. The tops are offset by hand: 480 for the label, 450 for the box and 420 for the button. The QQ, phone, ID-card and Taobao panels use exactly the same numbers. The site panels solved the same problem with a site::InputRow and inputRowAt, but that helper lives in a site-specific header. I am moving it into a shared app-level layout header so every panel can use it, rather than copying it or adding a second helper with the same job. I build one layout::InputRow from inputRowAt(420) and hand its prompt, box and button rects to addLabel, addLineEdit and addButton. The button's top stays at 420, and the other tops are derived from it.

The risk is geometry drift. I still need to check that inputRowAt(420) produces the same three rects, including the 240/1680/4695 lefts and the 300/360/420 heights. If it doesn't, the panel will shift. A test should create MxPanel and check each child's geometry by object name. Widget names, captions, the click connection and the name box's lack of a key handler all stay as they are.